When the Mermaid renderer loads Qt WebEngine from its plugin, WebEngine needs OpenGL contexts that share their resources. That option can only be requested before the application object is created, and today nothing requests it. Diagrams should render through the plugin reliably, without the app having to set this up itself.

Today MermaidHost's constructor only stores the plugin path, falling back to defaultPluginPath() when the given path is empty. Nothing asks Qt for shared OpenGL contexts. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before QCoreApplication exists. By the time any MermaidHost is built, the application object is almost certainly already running, so setting the attribute from the constructor would be too late. Relying on every main() to remember the call is fragile too.

So I'll set the attribute from an immediately invoked lambda that initialises a file-local constant in an anonymous namespace. That runs during static initialisation, before main creates the app. The constant is otherwise unused, so I'll reference it with Q_UNUSED in the constructor to keep the compiler from warning about it; a reference inside this same translation unit does not make the linker keep the translation unit. QCoreApplication::setAttribute is static, so calling it before any app exists is fine. A test could check that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true once the app is up.